The export window needs two value lists that it cannot get from the table-export code today. One is the subset list: the "subset name" of every row in a workbook's "wbdef_" definition table. The other, for the warning frame, is the distinct non-Null values of a field. Both should come back empty when the table or field is missing from the catalogue. The generated export SQL also puts a stray space after each closing parenthesis of the joins. That makes the statement text untidy and harder to compare exactly.

TableExport::statement builds its FROM clause by wrapping joins in parentheses. That covers the sample-table joins made through the `on` lambda, the LEFT JOIN to the subset definition table, and the geometry LEFT JOIN to the xyz table with Suffix=0. Each of these pieces ends with ") " and carries its own trailing space. Every join step opens with " LEFT JOIN " or similar, which already supplies a leading space, so the trailing ones only add doubled or hanging whitespace. I'll drop the trailing space in all three places. I still need to check that whatever code follows J (the WHERE clause or item list) starts with its own separator, because otherwise tokens would run together.

For the subset list I'm adding a static helper on TableExport. It takes the database and the workbook name and resolves "wbdef_" + workbook through the catalogue, so the table-name casing matches what is really there. If the table doesn't resolve, it returns an empty list. Otherwise it selects [subset name] and keeps one entry per row. Null rows become empty strings and are kept, not skipped. The window's list probably lines up by position with the definition rows, so dropping rows would shift the indices. For the warning frame I'm adding a free function fieldValues next to the Squid settings helpers. It selects DISTINCT non-Null values and returns them as text, and it is empty when either the table or the field isn't catalogued.

Tests should check the exact statement text, with no space before the next join keyword or clause. They should check that subsetNames keeps row order and gives an empty string for a Null name, and that it returns nothing for an unknown workbook. For fieldValues, a test should show that duplicates and Nulls are excluded and that a missing field yields an empty list.